The editor has no way to tile its open document windows. Users want to arrange them to fill the workspace, either stacked one above another or side by side. With many windows open they should form a grid, so no space is wasted and no window overlaps another.

The header of view math helpers in quillet::ui holds pure functions such as FormatTimeSeconds that the UI code calls and the tests check without Qt. Tiling should work the same way. I plan to declare a small TileRect struct holding x, y, width and height, with a defaulted operator== so tests can compare vectors of them directly. Next to it goes a function that takes the area's width and height, a window count and a direction flag, and returns one rectangle per window. The frame then only has to apply those rectangles to its MDI subwindows. Keeping this geometry out of QMdiArea's own tile behavior gives me both directions and lets me test the layout.

Up to three windows, each gets its own strip. Past three, the implementation uses as many strips as the side of the smallest square that holds the count. The last strip may hold fewer windows. Edges come from integer division of the form size times index divided by count, so odd sizes like 1001 by 667 still cover the area exactly with no gaps or overlaps. A count of zero or less, or a non-positive size, gives an empty vector. The tests should pin down the exact rectangles for two windows in each direction. For several counts, they should check that every rectangle has positive width and height, stays inside the area, overlaps no other rectangle, and that the areas sum to the whole. I also need to include vector in the header.